The code that releases a private key handle's held key sits with the key-acquisition code rather than with the handle's other lifetime code. Release should live beside the destructor and blob cleanup so key lifetime is easy to follow and review, with behaviour unchanged.

Right now KeyForCall's destructor, DropHeldKey and ReleaseHeldKey are defined in the file that also holds OwningToken and AcquireKey. This file already holds the PrivateKeyHandle destructor and its ReleaseOwnedBlob calls. I want all the code that ends a key's life in one place, so I am moving those three definitions here with their bodies unchanged. DropHeldKey still tells the holding token to ForgetHeldKey(this) when m_pHeldKeyToken is set, then calls ReleaseHeldKey. That passes m_pHeldKey to Cipher::ReleaseHeldKey and clears both pointers, so a second call does not reach the token again. This file then needs the Cipher and TokenHandle headers.

The storage layer's upward-call file is also losing Container::DropHeldKeys, so its header comment should describe a single upward call. That wrapper probably needs a new home, and its callers still need a look so they keep linking. A test should pin down that after DropHeldKey the token no longer tracks the handle and that both held-key pointers are null. It should also check that each function is defined exactly once across the build.